A query run as SELECT ... FOR UPDATE goes to the server through the plain execute, and the server opens a cursor for it that nothing ever fetches or closes. Opening the same query a second time then runs into that still-open cursor. The same query should open, close and reopen cleanly. Separately, when a statement fails inside a transaction set to commit automatically and that commit also fails, the user should see the statement's error, not the commit's.

Today ExecQuery sends a select-for-update through isc_dsql_execute and returns. The existing fault test already checks that nothing is fetched and that Statement().Open() is false afterwards. That check shows the real problem: the server does open a cursor for this statement, but our side does not treat it as open, so Close() has nothing to release. The next execute of the same handle finds the server cursor still there. I don't want to mark the statement as open and rely on Close(), because nothing fetches from it. Instead I'll close it at once with isc_dsql_free_statement(DSQL_close) right after the execute. Only a real failure should be raised: a bad-handle status or a cursor-close error just means there was nothing left to close. In the test, I'll extend the select-for-update case to Open() again after Close() and require that isc_dsql_execute was called exactly twice.

I also want to pin down the order in which failures are reported. With SetAutoStopAction(saCommit) on the transaction, I'll inject failures into both isc_dsql_execute and isc_commit_transaction. Execute() must then report "injected failure of isc_dsql_execute". I still need to check whether the transaction's auto-stop path already keeps the first failure, or whether it needs the same first-failure handling I'm adding to TIBSQL's destructor and disconnect hook. While I'm in the test file, I'll also wrap CountSeenByOthers across lines to keep it short.